An entry's details (condition, purchase, price, location, rating, notes, lending) cannot yet travel with the entry itself as bytes, and cannot be read back from them. Entries without details should carry nothing. Bytes that cannot be read should give empty details rather than an error.

Today TAngaben lives only in memory and the database. It has no compact byte form that an entry of the collection could carry. I want a tagged layout: a leading version byte, then for each non-empty field its number, a four-byte little-endian length and the text. Empty details become an empty string. Fixed positions would break as fields are added. Tags let the reader skip unknown numbers. A length that runs past the end stops the reading, so it never reads beyond the input. Conditions go through zustandKuerzel and zustandAus, and price and rating go out as decimal text. A zero rating and a missing price are simply left out. TDatBas also gains kennungenAb and neueKennung, probably so that loaded entries keep their identities.

The test extends the existing database test. It round-trips the fully filled detail at position 3, including its 1000-character notes, and checks that TAngaben{} gives "".